When the bot's configured nickname is taken, the bot falls back to another nickname. It then retries the configured one every 60 seconds, or sooner if it sees the holder quit or change nickname. If the holder shares no channel with the bot, the bot never sees that quit and can wait up to a minute. Meanwhile it keeps sending NICK attempts that fail.

On servers that advertise MONITOR, the bot should be told by the server the moment the nickname frees up, and take it at once. If the server cannot take the watch, the bot should fall back to the periodic attempts.

NickFallback currently has one way to notice that its nickname is free: a QUIT or NICK from the holder that the bot happens to see. Otherwise Tick sends "NICK <configured>" whenever next_regain_ passes. A holder on no common channel is invisible to it. MONITOR exists for this case. The session already parses 005 into ISupport, so the class needs a SetMonitor(bool) that the session calls when a 005 changes the support. The 005 itself then reaches OnMessage and can start the watch.

I want the watch to follow state, not events. One helper, MonitorChange, computes whether watching is due: monitor_, registered_ and no configured nick. It returns "MONITOR +" or "MONITOR -" only when that differs from monitoring_. I call it after our own NICK changes and at the end of OnMessage, so registration, a 005, regaining the nick and losing it again all fall out of the same rule. While monitoring_ is true, Tick stays quiet. A 731 naming the configured nick triggers NICK straight away. Its parameter is a comma list of nick or nick!user@host, compared under the case mapping, so it needs a small parser. A 734 means the list is full. In that case I set monitor_full_, clear monitor_ and monitoring_, and make next_regain_ equal to now so polling resumes at once. SetMonitor must not re-enable the watch after a 734, and Start resets all three flags for the next connection.

Tests: a fallback case covers 005 producing "MONITOR +", silence from Tick over 600 s, a 731 for another nick doing nothing, a mixed-case masked 731 bringing NICK, the "MONITOR -" and "MONITOR +" toggles, and 734 restoring the attempt after a second. A session test covers a 731 for the configured nick bringing NICK through the queue, and an InspIRCd end-to-end test covers the quit of a holder on no shared channel.